Printed calculation reports that run past one page are hard to follow. Continued pages start straight into rows of numbers, so the reader has to flip back to page 1 to see which column is the station (断面桩号), the left cross-slope (左侧横坡(%)) or the right cross-slope (右侧横坡(%)). Pages also carry no proper page numbering, so a loose sheet cannot be put back in order.

Every continued page should begin with the column headings, at the same places as on page 1, followed by an empty line. Every page, including a one-page report, should end with a centred footer in the form "第 2 页  共 8 页".

The report tests currently expect almost nothing after the body of the page. In the test for an unwritable PDF, pdftotext finds exactly two words: the printed line and what the comment calls the footer's first word. In the test that prints a full report, the word list must end right after the last row. So the tests pin down a page with no real "page N of M" footer, and they say nothing about what a second page looks like. Neither test has a report long enough to spill over.

The need is layout, not arithmetic. A long table is only readable if each page explains itself. I want the headings repeated and a footer that gives both the page and the total. The total is the awkward part. The printer probably learns the page count only when the document ends, so the footer has to be written once the count is known, not while each page is laid out. I will still need to check how the printer finishes its pages before settling that. Because the expected footer depends only on the page and the total, I will build it from those two values in the tests rather than hard-coding strings.

In the existing tests, I will stop counting words exactly. The unwritable-file case should only insist that "kept" comes first and that the remaining words read "第 1 页 共 1 页". The single-page report should end with that footer, and its last word should sit below the printable area, deeper than 841.89 minus kMargin. That keeps the footer out of the body without tying the tests to a particular baseline.

The new test needs a record long enough for at least three pages. I will use 200 computed sections with stations 1000 to 1199 and slopes of 1.5 and −1.5, and check that the page count read from the PDF matches the count PrintReport returns. On pages 2 onward, the three headings must have the x positions they have on page 1, to within 0.05, and a top at kMargin + kStartDown, to within 0.3. The first "K" row on each continued page must stand two 10-point line spacings below that top, which pins down the empty line.

The most likely regression is a row printed twice, or dropped, at a page break. So every station from K1+000.000 to K1+199.000 must occur exactly once in the station column at ColumnX(27, 10). The headings count on each continued page must also come out at exactly three, with one heading group on every page.

For the footer, I will collect the words on each page that lie below the printable area. They must read "第 N 页 共 M 页". Their midpoint, taking the first word's x and the last word's x plus roughly one glyph width of 5 points, should be within 6 points of the middle of the 595.28-point page. Six points is loose on purpose: pdftotext's word boxes for CJK text are approximate, and the check only needs to tell a centred footer from one at the left margin.